The record screen's side dialogs, the intake search list and other screens each carry their own copy of the same helpers. There is an identical grid source that shows a data control's rows, and identical code that reads and trims the main database path off the main screen. The copies already drift in small ways. Each screen should get these from one shared place, so that a fix to grid binding or to database opening reaches every list at once. The shared ledger header should keep only what is truly ledger-specific.

Today this header declares `Trim`, `MainDbPath`, which reads `Form8.Text1` and trims it, and a `ResultSource` class. That class adapts a `db::DataControl`'s last result to `forms::GridSource`. The same `ResultSource` is written out again in the record visits dialog and in the intake `SearchListDialog`. The intake code also defines its own `MainDbPath`. The record dialog builds its database inline from `app().Screen<shell::Form8>()`. The cause is plain duplication. Every list screen binds a FlexGrid to a data control and opens the main database the same way.

Putting the grid source in the forms platform as `DataGridSource` suits it better than keeping it in this ledger header, because intake and record are not ledger code. Opening the database belongs with the shell as `shell::OpenMainDb`. So I drop `ResultSource`, `MainDbPath` and `Trim` from here, along with the DataControl and FlexGrid includes. I keep `TodayText`, `AmountText` and `ShowFailure`. Every ledger source that used the removed names still needs a look. They have to switch to `forms::DataGridSource`, `shell::OpenMainDb` and `common::TrimBlanks`, and they may need to include those headers themselves now that this header no longer pulls in DataControl.h. A test should check that a grid bound through the shared source still shows the control's columns and rows. It should also check that the main database opens from the trimmed path.